The ZIP writer compresses each entry's data on one thread through a single zlib Deflate stream, so packing large entries is slow and leaves other cores idle. Compression should use several threads, with the number of workers chosen by the caller and a sensible default. The archive bytes must be identical whatever that number is and however the data is split across writes. Compression ratio must stay close to what a single stream gives, including for matches that span the points where the work is divided.

Today ZipWriter owns a z_stream. start_entry runs deflateInit2 once (level 6, raw window bits -15, memLevel 8) and deflateReset for each later entry. write slices the input at kMaxDeflateSlice because zlib counts input in 32-bit units, updates the CRC, and pushes each slice through deflate_input with Z_NO_FLUSH. All of this runs on one thread. I plan to move the Deflate work into a BlockDeflater that cuts the input into fixed blocks and compresses them on worker threads. Each block is primed with the input before it as its dictionary, so matches can reach back across a seam, and the output is emitted in order. ZipWriter keeps a BlockDeflater member and a stored Emit callback that forwards to a new put_compressed. The constructor gains a deflate_workers parameter that defaults to BlockDeflater::default_workers(). The header no longer needs zlib.h, but the source file still does for crc32, so the include moves there. The slice limit is renamed kMaxCrcSlice because only crc32 uses it now. write computes the CRC slice by slice, adds the full span size to uncompressed once, and marks the writer failed if the deflater returns an error.

Determinism is the contract. I want one test that compares archives across 0, 1 and kMaxWorkers workers and write sizes of 8192, 100,003 and exactly kBlock. Its contents should cover block seams, a length that is an exact multiple of the block size, and a short last block. A second test should repeat 16 KiB of noise over four blocks and check that the compressed size stays below twice the chunk, which proves the dictionary is carried across seams. end_entry and finish probably need to flush the deflater and still need a look.